Vendor commands sent through Intel RST always carry NSID 1, and they use the whole data area the command declares. That is wrong for vendor command shapes other than the generic one. Some shapes need NSID 0 on this route, and some need a different data area. The NSID and data area on Intel RST should follow each shape's rules, so these commands reach the drive correctly.

Right now IrstTransport defines kVendorNsid = 1. RunVendor passes that constant to vendor_command::ToCommand, and it uses command.area as both the area and the dataLength of the Layout. That only fits the generic shape. The header comment now says NSID 1 on Intel RST applies to the generic, configuration and wide shapes, NSID 1 applies on every route for the namespace-1 shape, and everything else gets 0. The split shape has no Intel RST form at all. A single route-wide constant cannot express any of that. I will drop the constant and let vendor_command decide. It gets the route, VendorRoute::Irst, and returns both the NSID, through ToCommand, and the area, through RouteArea.

OfaTransport does the same thing with its own route, and that keeps the per-shape rules in one place. Of the old generic builders, the Intel RST one used kVendorNsid, and they are moving into a separate builders file. That file must not refer to the constant anymore, and any other remaining user of it still needs a check. Tests should pin down the NSID for each shape on the Intel RST route. They should also check that the Layout area equals its dataLength, both taken from RouteArea.